The command-line tool quietly ignores options that belong to a mode the user did not pick. For example, --phase or --rate given without --plot, or --runs without --bench, do nothing and say nothing. Empty file names also get through. An empty input name, or an empty output name when no output folder is given, fails later with an unclear error, or not at all. Each of these cases should be refused at parse time with a usage message that names the problem. The --help text should also describe what the tool now does about the default tail length, float silence and MP3 output.

parseOptions already refuses one combination of this kind: --plot-data without --plot is a usage error. The other options tied to a mode get no such check. --phase and --rate only matter for the measurement, and --runs only matters for the benchmark. Any of them given alone is dropped without a word, so the user believes a setting took effect when it did not. --runs is the awkward one. benchRuns starts at 5, so once parsing is done I cannot tell whether the user typed --runs or not. I'll add a runsGiven field to RenderOptions and set it in the --runs branch. phase is a plain bool and plotRate is 0 unless given, so those two can be tested directly against plotFile.empty(). The message for --rate should explain that a file is rendered at its own rate, because that is why the option makes no sense there.

Empty names are the same sort of slip. A shell variable that expands to "" ends up as an input or output name. For inputs I'll refuse any empty entry in o.inputs. For the output, the name only matters when there are inputs and no output folder, so the check is: inputs not empty, outDir empty, output empty. These checks go after the existing "nothing to do" check, next to the --plot-data check, with a comment saying why they exist.

The usage text needs to keep up with related changes elsewhere. The --tail default is no longer just the plug-in's tail size. It is at least that, then rendering continues until the output has been silent for 0.2 s, up to 60 s at most. Float output now counts as silent below -144 dBFS. The --format list gains mp3, with a note that a coded input such as MP3 going into another container is written as 24-bit PCM unless --bits says otherwise. That matches the note chooseOutputFormat now returns. The --rate entry should also state which options need which mode, so the help and the errors agree.

For tests, each refused combination should exit with a usage error and a message naming the missing mode: --phase without --plot, --rate without --plot, --runs without --bench, an empty input name, and an empty output name. The existing tail test searches --help for "not silent in the\n", and that line break moves, so it should search for "-144 dBFS for float" instead. I should also confirm that --runs together with --bench, and --rate together with --plot, still parse as before.